A decode request today carries the format, the limits and the test fault settings, but none of the file's bytes. The program often already holds the start of a file, and for a mail it may hold all of it. A request should be able to carry those leading bytes, any bytes at all including NUL and 0xff. It should also say plainly whether they are the entire file. The amount has to stay bounded so that a request holding the largest allowed head still fits in one frame. A request with too many bytes, an unclear answer or a cut-off head must not decode.

Right now EncodeRequest and DecodeRequest round-trip the format, the limits, the fault and its marker. The existing test checks this for every format and rejects a format one past Compound. I am adding two fields to Request. One is the head, a string holding the first pushed bytes. The other is whole, which says whether the head is the complete file. The round-trip test should fill both with awkward content: a mail header line with CRLF, then an embedded NUL and 0xff, built with an explicit length of 16 so the NUL is kept. It should set whole true only for Format::Mail, so both values of the flag get exercised across the loop.

On the wire, I put the flag just before the head and keep the head last, as a length followed by its bytes. With a 4-byte flag and a 4-byte length, a three-byte head puts the flag at payload.size() - 3 - 4 - 4. That lets the test find the flag and corrupt it. I would rather have the decoder accept only 0 or 1 than read any nonzero value as true. A bad value then means a broken sender, not quiet acceptance. An empty head with whole set is probably how an empty file is described, and the encoding allows it.

The limit needs its own test. A head of exactly kPushedBytes with whole set must decode. That payload plus kHeaderBytes must stay within kMaxPayload, or the helper could not receive the request it is supposed to accept. One byte more must fail to decode, so the bound is enforced on the receiving side and not only trusted from the sender. A payload cut one byte short inside the head must also fail, not come back as a shorter head.